Bus selections cost more work than they should. Any change to any panel's crosspoint table makes the last validation of every bus code count as stale, even when no bus selects a button of that panel. Each loop-checked selection rebuilds its M/E's re-entry row at once, though the row is read only when a later check meets that M/E's output. A single button press also goes through the full record-assign path. Selections, loop refusals and lamps must behave exactly as they do now, but with less repeated work on every selection and update.

Today `ValidatedCodes` keeps the last validated codes and one `xptGeneration`. The "no crosspoint table" case uses the `NO_XPT_GENERATION` sentinel. Any bump of that count forces every code to be re-resolved. `onButton` has already checked the source with `isAllowedSource` and `checkReentry`. Even so, it builds a whole `KzifBus` record with one marked bus and calls `assign(one, 0)`, and that path rebuilds the M/E's re-entry row right away. The follow pass probably scans every bus to find pair leaders, and `buttonOfSource` walks the row buttons itself.

My plan has four parts. First, the validation memory gets a generation per panel (three), the table pointer itself in place of the sentinel, and a `panels` bitmask of which panels the validated buttons select from. A change to a table that no bus uses then leaves the memory standing. Second, a one-bus `takeCheckedSelection` skips rechecking what `onButton` already checked. Third, re-entry rows become lazy. `markReentryRowStale` sets this M/E's bit in a shared stale mask, and a static `rebuildStaleReentryRows` runs before any check reads the table. It is static because the table is shared across M/Es. Fourth, `ReentryInputs` remembers, for each loop-checked bus, the code, its panel's generation and the M/E output it carried, along with a per-M/E count of carriers. A rebuild then re-resolves only the buses whose inputs moved. I prefer this to a cheaper eager rebuild because most selections are never followed by a read of the row. `selectLinked` takes the link explicitly so the follow pass can use a precomputed leader mask.

Every reset point must drop the new cache too: `attachBackup`, `initInternal` and `restore` each clear `reentryInputs_.valid` next to `validated_.valid`. A restored image can hold a loop, so the first read after a restore must rebuild from scratch. Tests should cover several cases:
- A table edit on an unused panel does not trigger revalidation, while one on a used panel does.
- Swapping in a different table object invalidates the memory.
- A re-entry check right after a selection sees the new row.
- After a restore, the rows are rebuilt correctly.